When Money::parse turns its digit string into the coefficient, it goes through a helper with two conversion paths and copies a string that is already owned. I want one direct conversion that gives identical values for every input, so there is less code to trust.

Today Money::parse builds `digits` as its own std::string from the integer and fraction parts, then passes it to set_digits. That helper accumulates up to 18 digits in a std::uint64_t and loads the result with set_uint64, which adds the value in 32-bit halves. For anything longer it copies the view into a new std::string and calls set_str. Since the caller already owns a std::string, the copy is wasted. The fast path is a second route that has to agree with GMP's parser. I will call out.coefficient.set_str(digits, 10) directly and delete set_digits, because nothing else uses it.

The old small path turned empty input into zero, but set_str rejects an empty string. So I need to confirm that parse refuses inputs with no digits before this point. I will also check whether set_uint64 still has callers. Leading zeros are fine for set_str. Tests should pin 18-digit and 19-digit coefficients, values with leading zeros, and fractional inputs round-tripping unchanged.